Password fields in the set-password and login windows show each typed character as the style's dot instead of "*", so they no longer look the way users know them. They should echo every character as "*", and the tests should guard this.

The password test already checks the full flow: typing a new password into Form4, confirming it, and being asked for it in Form5 at the next login. What it does not check is what the user sees. Password fields are made with echo mode QLineEdit::Password, and in that mode the style picks the mask character, which is usually a dot. I plan to set the password character through a style sheet in makePasswordField, so every password field, not just Form4 and Form5, shows "*".

The test should check the displayed text, not the stored text, which stays the plain password. After setting "Geheim 1" in Form4's Text1, displayText() should be eight asterisks, one per character, space included. After the first wrong answer the login form stays open, and its Text1 should also show eight asterisks. That answer, "geheim 1", is also eight characters long. I read the field through forms::ifOpen<Form5>() right after checking with EXPECT_TRUE that the form is open, but EXPECT_TRUE does not stop the test, so the dereference can still hit a null.